Loading the saved-audits list, building the summary view, and running the sync worker each read or rewrite the configuration file and add a device block to the log. These paths should reuse the configuration already read, as loading each session of an upload does, and avoid those side effects.

Today TAuditObj has two constructors. The default one optionally shares a log. The one taking a shared TAuditConfiguration and a shared log is documented only for loading a saved session, one per session of an upload. That constructor gives a fresh object that uses the configuration another object's Reload already read. It does not touch the configuration file when made or released, and it adds no device block to the shared log. The saved-audits list, the summary view and the sync worker probably still use the default constructor. So they repeat file reads and writes and add log entries nobody wants.

I will move those callers onto the existing configuration-taking constructor instead of adding a new one. I will widen its comment to name these uses. The caller sites in the other files still need a look, to check that each has a configuration pointer and the right shared log to hand. A test should check that creating and destroying such objects leaves the configuration file unchanged and adds no device block to the log.